Callers that need the radial field r² B_r on the source surface must today try each configured magnetic source themselves. They call the per-source map reader in turn and scale the result by the source-surface radius squared. We want a single call that returns these maps for a list of map times and time ranges. It should use the first of sources 1 to 3 that gives data and report which source that was, or report none and leave the maps all bad.

BField_Get reads maps from one source slot through T3D_Read_B and returns 1 on success. Callers have to walk the three slots in order themselves, skipping slots that are configured but have no data. They then fetch RRS from slot 18 of the T3D record with T3D_get and multiply by RRS². That is probably repeated in several places. Also, the callers hold the ranges as a 2-by-nT array, while BField_Get wants separate begin and end arrays. So the new helper splits XCBE(1,n) and XCBE(2,n) into two vectors and loops s from 1 to 3, continuing when BField_Get does not return 1. On the first success it scales the whole lng×lat×nT block in place with ArrR4TimesConstant (negative count) and returns s. If no source gives data, it fills the block with ArrR4Bad and returns 0. I read RRS only after a successful read, since the grid comes from the T3D record.

The header needs a declaration. The test has to show two things. First, an unconfigured-data second slot doesn't matter once slot 1 succeeds, and the bad pattern and values match BField_Get × RRS². Second, with no data anywhere the result is 0 and every value is bad.